The word "spec" is overloaded across the code. A `ConnectionSpec` value is called `spec` in the database layer, in the startup code, in `main`, and in the tests. The same name is also used for a `PictureSpec` in the form helpers. The accessor on `Database` is `spec()` and its member is `spec_`. Neither says what the value describes, so a reader has to look up the type each time. We want each of these named for what it holds: a database connection, or a picture. Behaviour, error messages and connection handling must stay exactly as they are.

Today `ConnectionSpec::Sqlite` and `ConnectionSpec::FromUrl` each build a local called `spec`. `FromUrl` fills in the Postgres host (falling back to "localhost"), the port (defaulting to 5432), the user, the password, the database name and the schema. It throws `DbError` when no database name is given. `Database` keeps a copy in `spec_` and exposes it through `spec()`. `OpenOrThrow` reads `spec_.backend`, `spec_.sqliteFile`, the Postgres fields and `spec_.schema`, and uses `spec_.Describe()` in its error text. Nothing is wrong with the behaviour. The trouble is that "spec" carries no meaning on its own. The same word names a `PictureSpec` elsewhere, so grepping for `spec` or `spec()` mixes unrelated things together.

I will rename the `ConnectionSpec` parameter, local, member and accessor to `connection`, `connection_` and `connection()`. I considered renaming the type itself, but that would touch every declaration and every include site for little gain. "ConnectionSpec" is a fine type name. Only the variables are vague. Other names seemed weaker. `config` is already a loaded word, and `connSpec` keeps the abbreviation I am trying to drop. `connection` reads naturally at the call sites, as in `db.connection().Describe()` or `Database::Open(connection)`.

One point needs care. `Database` already has a `connectionName_` member and a `connectionName` constructor parameter. That is the Qt connection name passed to `QSqlDatabase::addDatabase`. The new `connection_` sits right beside it. They are different types with clearly distinct names, so the compiler will not confuse them. Readers might, though, so I will keep the constructor's initializer order matching the declaration order: `connection_`, then `dialect_`, then `connectionName_`. I also need to check that nothing in `Database` already declares a method or member called `connection`, because that would collide with the new accessor.

Beyond this file, several places must follow:
- the header declarations of `Open`, the private constructor, the accessor and the member;
- `OpenAndUpgrade` in the startup code and its header;
- `RunUpgrade`, which calls `db.spec().Describe()` when a database holds other data;
- `main`, where the local feeds both `OpenAndUpgrade` and the `StartupReport` title;
- the registers test fixture, whose `spec_` member is passed to a second `Database::Open`.

The fixture member itself is declared in a test header that probably also needs renaming. I will look there and at any other test fixtures. In the same pass I will rename `MakePictureBox`'s `PictureSpec` parameter to `picture`, so no stray `spec` remains.

Any external caller of `Database::spec()` will fail to compile. That is the point: the compiler finds every use. A project-wide search for `spec()` and `spec_` after the build will confirm nothing slipped through, for example in disabled code or comments. Parameter names in declarations do not affect linkage, but I will keep header and source in step for readability.

No test needs to change in behaviour. The existing suite should pass unchanged, and that is the evidence the rename is purely mechanical. The second-workstation test already covers a second `Database::Open` on the same connection. It is worth confirming that the "cannot be opened" message still shows the same text through `Describe()`, and that the "names no database" message, which uses the display URL rather than `Describe()`, is unchanged.